The slider range that tool 7 uses while disabled is named `specialsdata`. The name says nothing about what it is for. That tool is the external tool, and its slider drives `externalZ`. The constant's name should make that link clear so readers and maintainers don't have to trace it by hand.

Right now zCGradientItem declares a static const zCSliderRange called specialsdata in its class header and defines it as (0.1f, 1000, 0.01f, "x", "tool 7", CSpGradient::kRepeat). Its one use is in CToolView::ToolChosen. That branch runs when the tool is CGradientTools::kExternalTool and it is disabled, and it calls item.ZSliderInit with externalZ, followed by ZSliderValueText on externalShown. So "specials" is a misleading label for something that only configures the external tool's slider. I'm renaming it externalsdata so it matches the kExternalTool, externalZ and externalShown names it sits next to.

This is a pure rename. The range values, label, repeat flag and behaviour stay exactly the same. The declaration in the header and the definition have to change together. The member is public and the class is exported with UICORE_API, so I still need to search the project for any other references to specialsdata, including ones outside this file, and update them. No new test is needed beyond the project compiling and the existing slider behaviour for the disabled external tool staying the same.